The command line can now convert with blocks (`--meta WxH`, optionally reusing `--base-sheet` and `--base-blocks`). Two things are not yet covered. Bad values should be refused with clear messages: a size that isn't W x H, a side over 256, or an empty `--base-blocks`. The list of output files a run will write, which is checked with the other files, should also include the block table beside every binary map array. When flips are on, that includes the table's orientation file. Without this, block tables can slip past the output-file checks that every other file goes through.

`ParseCliOptions` already has a table of refused argument lists, each paired with a fragment its error must contain, such as "from 1 to 256" for `--jobs 0`. `--meta` and `--base-blocks` need rows there too. "2by2" should be quoted back as "\"2by2\"", the same way `--jobs all` quotes "all". A 1x300 request should be reported as "not 1 x 300", since a side above 256 is out of range. An empty `--base-blocks` given with `--base-sheet` should say "--base-blocks wants a file name". I check for fragments rather than whole messages, so the wording around them can still change.

The bigger gap is in `CliOutputTargets`. As I understand the block mode, a binary map array holds block numbers, and the block table sits beside it. When flips are allowed, the table also gets its orientation file, and that file replaces the map array's own orientations. So `-o out/all.png --map m.bin --meta 2x3 --flip mirror` should list the sheet, then each binary array followed by its table and table orientations. That gives out/all.bin, out/all.blk and out/all.blkatt, then m.bin, m.blk and m.blkatt, and no orientation file for the map array itself. The target list has to follow the same rules as the writer in the shared-save path, which now passes the blocks through the output source. Otherwise the pre-write checks and the files actually written will disagree.

Several edge cases belong in the test. A C-source map (`--map m.c --flip all`) adds no separate file, because the table presumably goes into the source itself. Packed entries (`--entry md`) carry the flips inside each entry, so only m.blk is added and no orientation file. With several pictures sharing a sheet, each per-picture binary gets its own table, giving DIR/maps/a.bin, a.blk, b.bin and b.blk in that order. I'll check this against what the writer does per picture rather than assume it.

The new data-driven test parses each argument list and should assert three things. The parse must succeed, reporting the error text if it doesn't. `Settings.BlockWidth` and `BlockHeight` must both be positive, which shows that `--meta` reached the settings. And the whole target list must match in order. Paths under the temporary directory are written with a DIR placeholder that gets replaced at run time, because the sheet path there is absolute.